When exporting to PDF, a character that no installed font can supply does not come out as the hollow box the screen shows for it. Such characters should be drawn in the PDF as a visible empty box, just as on screen, so that readers can see something is missing rather than getting broken or absent output.

In fillGlyphOutlines each glyph's outline comes from glyph.face.pathForGlyph(glyph.glyph), scaled by size/1000 and emitted into the canvas. When no face covers a character, the face is presumably an invalid QRawFont, so there is no real path to draw. Rather than skip the glyph, I will draw a fixed hollow box in the same thousandths-of-em, y-down space: an outer rectangle plus an inner contour wound the opposite way, so a nonzero fill leaves the middle open. That keeps the existing element-walking loop unchanged.

Other places also assume a valid face. TPdfDoc::compositeFont should return nullptr for an invalid face instead of searching for or building a font from it. TPdfCompositeFont::sameFace compares family names, which such a face does not provide, so I will compare style, weight, style flag and the head and hhea tables instead. baseNameOf should stop falling back to family plus style names. A test should export a character with no available font and check that the output contains the box outline.